The directory listing tests are split by preprocessor guards: POSIX headers sit behind `#ifndef _WIN32`, and several tests keep a Windows branch and a POSIX branch side by side. On any one build, half of that test code is never compiled, so a mistake in the other platform's branch only shows up when that platform is built. The listing tests should compile the same way everywhere. They should choose their expectations by what the platform can do, such as make symbolic links. Only the tests that truly need POSIX calls should be kept apart, and they must still run on POSIX.

Today the listing test file pulls in `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h` and `sys/un.h` under `#ifndef _WIN32`. The `Listing` fixture creates its four symlinks only off Windows. `FlatAndRecursiveInFileSystemOrder` has an `#ifdef` with two sets of expectations: 7 entries and no loops on Windows, and 10 entries with `sub/loop` in `LoopsSkipped` elsewhere. The loop test skips on Windows by preprocessor. The deep tree test picks its file levels by `#ifdef`. Two tests are wholly POSIX: the one with a FIFO, a Unix socket and device nodes made by `mknod`, and the permission test that uses `chmod` and `RunAsOrdinaryUser`.

The trouble is that each build compiles only its own branch. The Windows expectations in the flat-and-recursive test are never type-checked on Linux, and the other way round. I want both branches compiled on every platform, with the choice made at run time from a trait. `test::kCanMakeSymbolicLinks` from the platform traits header does this for symlinks. The flat-and-recursive test becomes a plain `if`/`else` over it, and the loop test becomes an `if` followed by `GTEST_SKIP()`, which returns early. The rest of that body uses only `std::filesystem`, so it compiles on Windows too. The temporary-file tests are getting the same treatment with `kHasPermissionBits` and `kHasUnnamedFiles`.

`if constexpr` would not help here. Outside a template, a discarded branch is still fully checked, so calls like `mkfifo`, `socket`, `mknod` or `chmod` on a `c_str()` still could not compile on Windows. Those two tests therefore cannot become runtime branches. They have to leave this file for a POSIX-only test source that keeps the POSIX headers, the way the killed-writer test moves out of the temporary-file tests. The permission test is a `TEST_F(Listing, ...)`, so the fixture has to be reachable from that other file. I am moving it into `tests/engine/listing_fixture.h` and including it here.

The fixture's own `#ifndef _WIN32` around `create_symlink` needs a look when it moves. It should probably be keyed on `kCanMakeSymbolicLinks` as well, so the fixture and the test that reads its result agree on whether links exist. If they disagree, the 10-entry branch would run over a tree with no links, or the other way round.

The deep tree levels move next to `kPathLimitBytes` and `kLevelsPastThePathLimit` in the deep-tree support header as `kFileLevelsAcrossThePathLimit`. The values stay the same: {1, 100, 200, 299, 300} for Windows and {1, 700, 1400, 2047, 2048, 2100} otherwise. The limits live in that header already, so the levels chosen against them belong there too, and the listing test keeps no `#ifdef` at all. That header needs `<set>` for the new constant, which I should check it includes.

The expectations themselves must not move. With links: 10 names including `link-to-a`, `dangling` and `sub/deeper/to-other/e`, no name containing "loop", and `LoopsSkipped` equal to just `sub/loop`. Without links: 7 names and an empty `LoopsSkipped`. In both cases `SpecialsSkipped` is empty. The real check is that the test file now builds on Linux with the Windows-side branch compiled in, and that the moved device, socket and pipe test and the unlistable-folder test are still built and run on POSIX. The last part depends on the build picking up the new POSIX-only file.